On Linux the program cannot use a real Kinect: without a simulated scene it only reports that no sensor is connected. We want it to drive the attached sensor. We also want it to replay a recorded session from a folder, looping if asked, and to record the raw frames of a live or replayed run to a folder with `--record`. Recordings make it possible to reproduce sessions and test without the hardware. Snapshot runs must stay deterministic with a replay, just as they are with a simulated scene.

Today the provider header declares `MakeProvider(scene, sim::SimRuntime::Timing, sim::Tracking)`. It returns a `SimRuntime` when a scene exists and otherwise a `NoSensorRuntime`. Callers pass the simulator's own timing enum, and the snapshot path's `SteppedClock` has to `dynamic_cast` to `SimRuntime` to advance it. None of this has room for a replay or a real device. A replay needs the loop flag, the replay folder and the record folder. In real time it also needs a clock to follow. So I'll pass the parsed `Options` and a `platform::Clock&` rather than adding more loose parameters. I'll define a provider-neutral `Timing` in the entry namespace so callers stop reaching into `sim::`.

Stepping moves into a free `AdvanceProvider`. It dispatches to `SimRuntime` or `FreenectRuntime` and does nothing for anything else; the attached sensor is a `FreenectRuntime` too, but it keeps its own time and ignores the call. This keeps `SteppedClock` generic. That clock is now built before the provider and told which provider to follow afterwards, because the provider takes the clock by reference.

A scene still takes precedence over the source in the options. The replay folder is assumed to be validated earlier. Recording applies only to the sensor and replay paths. The header no longer needs the `SimRuntime` and `Tracking` includes, but it now needs `CommandLine.h`, `Clock.h` and `<cstdint>`.

Tests should pin down four things. A manual-timing replay advances only through `AdvanceProvider`. A real-time replay uses the passed clock. A scene overrides `--replay`. An empty record folder writes nothing.